Products can now ask for the "accurate" finite-difference scheme (and "extrapolate" with it), but this pricing engine always runs the implicit scheme, whatever the block's scheme says. Price and the risk grids should follow the chosen scheme. Vega and rho should stay meaningful even though the accurate grid depends on volatility. The Greeks of a non-uniform grid should be read at the rows that run actually used. Callers also need a way to get what the accurate scheme reports besides the price (delta, gamma, and the error estimate when extrapolating). Implicit results should stay as they are.

Today every run goes through run_solver, which calls auto_call_finite_diff_implicit with the engine's terms, the block and the cancel token, and returns a double. price_with_grids points the block's outputs at the engine's grids and steps. compute_risk_grids does the same and then loops over params, params_vol_up and params_rate_up, returning false on a NaN price. The block's scheme is never looked at, so asking for "accurate" quietly gives an implicit price.

I'll put the dispatch in one place, a run_scheme that returns a PdeResult. For the accurate scheme it calls auto_call_finite_diff_accurate. Otherwise it wraps the implicit price in a result. run_solver stays as a thin wrapper that takes .price, so price() and price_with_grids keep their double signatures. A new price_result() exposes the full result for callers that want delta, gamma or the error estimate. The implicit path passes exactly the same arguments as before, so its numbers should not move.

The hard part is the risk grids. The accurate grid crowds its nodes around the barriers, and its layout depends on volatility. If each bumped run built its own grid, scaled_difference would subtract values that sit on different rows, and vega would be noise. So I build the grid once from the base params with accurate_price_grid and hand the same grid to all three runs. For the implicit scheme an empty FeatureGrid is passed and has no effect. Interpolating each bumped grid onto the base rows would also work, but it costs more and adds error to a small difference. Both price_with_grids and compute_risk_grids must also set out_axes to grid_axes. That lets the Greek code pick the node-based differences when the rows are not uniform. The helpers already clear the axes when a run is discarded.

Tests should check four things. Implicit price and Greeks are unchanged. With "accurate", price() differs from implicit and price_result().price equals price(). After compute_risk_grids the three accurate grids have the same size and grid_axes holds the base nodes. Vega under "accurate" stays close to a bump-and-reprice estimate.